When a rip fails because the FLAC file can't be created or written, the user only sees "FLAC encoder init failed" or "FLAC encoder write failed", with no reason given. The message should say why in plain words, for example that the disk is full or read-only. That tells the user what to fix and lets them retry.

This file's encodeFile builds a FlacEncoder over the copied audio. It throws a bare RipError with Kind::encoderInitFailed when open() doesn't return ok. It throws Kind::encoderWriteFailed when process16() or finish() returns false. The kind is the only detail the error carries, so the message can't say what went wrong. The encoder will soon track the errno of its file's last failed write, seek or tell, plus its own state. It will expose these as failureCause() and failureErrno(). RipError is gaining encoderInitFailed and encoderWriteFailed factories that take a cause and an errno.

At each of the three throw sites I'll use those factories and pass the encoder's cause and errno. I won't rebuild the wording from the errno here, because the encoder already knows whether a file operation failed or it hit an internal state. The IOKit strategy needs the same three replacements so both rip paths give the same detail. Edge case: the cause may be empty, and the message must then still be a full sentence. Tests should pin "couldn’t be created: the disk is read-only." and the bare "couldn’t be written." for an error built from the kind alone. Every message should end with a period and never contain "errno".